In the editor, undo should treat each click on a square in the picker as its own step. Today two clicks in a row on different squares probably undo together, so one undo discards more than the user expects and the first choice is lost.

The existing test already fixes two undo facts. A multi-cell edit that leaves codes(0, 0, 4) at "15 15 15 15 0" counts as a single step. One Undo_Click then brings the row back to "0 0 0 0 0". What is not checked is where one step ends when the user clicks squares one after another. Clicking square(40) and then square(41) should give two entries. Undoing once should drop only the second click and leave the cell as the first click set it, which the test expects to read as 66 in the first position. My guess is that the code decides when an undo step begins or ends per gesture, not per click. Successive clicks then probably fall into one open group. I still need to check where that boundary is set.

I want the boundary to close on each separate click, probably when the mouse is released. I do not want a check on whether the new state differs from the last one. The multi-cell case must still produce one step, so whatever closes a group cannot split a single gesture. The test is a plain interaction case. It clicks two squares, undoes once, and checks that codes(0, 0, 4) reads "66 0 0 0 0". It comes after the existing undo back to zeros, so it starts from a blank row.